The way the controller reads the STAPL player's output cannot be tested on its own. The FPGA run class reads identification lines for the IDCODE and CHECKSUM, and progress lines for percent steps, verify, verify-pass, erase-success and exit code, by matching strings inline inside its own methods. That means the only way to check this reading is to drive a whole run. I want it to live with the other tool-output readers, so unit tests can feed it plain lines. The run's behaviour and messages must stay exactly as they are today.

Right now FpgaRun::ReadIdentification does its own work. It uses a local hexAfter lambda and two find calls to spot the IDCODE export line and the CHECKSUM line, then parses the hex after "HEX " or "CHECKSUM: ". STAPLPlayerOutputHandler checks PERCENT_DONE, "Verifying FPGA Array -- pass", plain "Verifying FPGA Array", and "Exit code = 0... Success" following a "Completed erase" line in prevStaplLine, plus any "Exit code". All of this knowledge about the tool's text is mixed in with the state changes and messages. The dfu-util and dfuapp readers are being turned into line-to-event functions that tests can call directly, and the STAPL reader should work the same way.

My plan is to put two pure readers next to the existing TextAfterLast and ParseHex32 in stapl_output, which is moving under controller/tools. ReadStaplIdentificationLine returns whether each kind of line was seen, along with the parsed value if there is one. ReadStaplProgressLine takes the current line and the previous line and returns flags. I considered only moving the hexAfter lambda out, but then the marker strings would stay in FpgaRun. Keeping the previous line as an argument, rather than storing state in the reader, leaves prevStaplLine on the handover where it is now.

The edge cases come from the current branching. The verify-pass check runs before the plain verify check, so I make verifying exclude verifyPassed. The caller's else-if chain still does the ordering, so this is redundant, but it keeps the flags honest on their own. Erased needs both the success text and "Completed erase" on the previous line. The exit-code flag stays independent, so a success line after an erase both marks the erase and sets handover.error. For identification, a line that matches the marker but whose hex does not parse must still count as seen. That way the error message appears once, and checksum still falls back to 0. Only the first line of each kind per pass is used, and the caller keeps enforcing that with idcodeSeen and checksumSeen. The size check against kMaxPendingProgress stays in front.

Tests should cover these points. An IDCODE line with good hex returns its value. One with bad hex is flagged but has no value. The CHECKSUM line works the same way. A pass-verify line sets verifyPassed but not verifying. Success after "Completed erase" is erased, while success after anything else is only exitCode. A PERCENT_DONE line is a step. The include paths in fpga_run and in the test file need updating for the move, and any other files that include the old stapl_output path probably need a look too.